The session test checks the client encoding through the same settings helper as every other option. It should instead ask the server directly for the session's encoding, by a separate native query, so that UTF8 is confirmed independently of how settings are read.

In the engine's cache, forms(const QString &) returns texts_[text]. When the text is new, the caller's QString becomes the map key as it is. If that string was made with QString::fromRawData, the key still points into the caller's buffer. Once the buffer is reused, the stored key silently changes, and later lookups for that text could miss or match the wrong entry. I look the text up first and, only when it is absent, insert a deep copy made with QString(text.constData(), text.size()). Copying on every call would also work, but it adds an allocation to each hit. The FixedText overload stays as it is, since its key is built from pointer and size.

In the test, I check the encoding with SELECT pg_client_encoding() through server->executeNative and read Fields(0). This confirms UTF8 by the server's own function rather than through setting(), and it probably also runs a fresh native text through the cache alongside the other session queries. The other setting checks stay unchanged.